Exporting a large project to USF is far slower than it should be. Each line of the file is written and then flushed on its own, so a big export spends most of its time in file writes instead of formatting data. I want the USF export to write the same text byte for byte, with the same header, sounding blocks, gate-row layout and terminators, but without the per-line flushing and per-item stream calls. Export time matters here because a project can hold very many soundings. The export loop, not the writer, should decide when data reaches disk, for example at progress updates and at the end.

The USF writer ends every line with Qt::endl. That writes '\n' and also flushes the QTextStream. Each flush is a call down to the file, and a sounding has around twenty header lines plus one line per gate. Over a large export, most of the time goes into those writes. On top of that, gateRow builds a QString for every gate by chaining arg and number with several temporary concatenations, and then streams each row with its own operator<< and flush.

The main fix is to stop flushing per line. I'll define kEndOfLine as QLatin1Char('\n'), which is what Qt::endl writes minus the flush, and use it everywhere in writeHeader and writeSounding. Flushing then belongs to the caller. The export loop in onExportData_USF is gaining an out.flush() after each line's soundings, just before the progress signal, and another at the end. That way the progress count matches what is actually in the file. I could have left Qt::endl only on the last line of each sounding. Keeping all flushing in one place, the caller, is cleaner and gives the writer one rule.

Second, I'll cut down the number of stream calls. For fixed header text I'll rely on adjacent string literal concatenation, so several constant lines become one operator<< with embedded "\n". Lines that contain values keep their separate inserts. For the gate table I'll build one QString, reserved at rows * 64, and replace gateRow with appendGateRow, which appends straight into that buffer. The closing "/END\n\n" goes into the same buffer, and the table reaches the stream as a single write. kFieldSeparator becomes a QLatin1String so it appends without a conversion each time. The loop-size line streams it directly now, and QTextStream should accept a QLatin1String there.

The output has to stay identical. The old row number used arg(index + 1, 9), which right-aligns the number in a field of width 9 with spaces. I'll reproduce that by padding with spaces up to 9 characters and then appending QString::number(index + 1). If a number ever has more than 9 digits, both forms simply emit it without padding. The 'e', 5 and 'f', 5 formats stay as they are, and each row still ends with the "1" mask and a newline. Numbers streamed through QTextStream, like kLoopSize, kCoilSize, current and frequency, keep the stream's own formatting because they still go through operator<<. The blank line after COIL_SIZE, the column header line and the trailing "/END" plus blank line all need to come out in the same order. When rows is zero the table is just "/END\n\n", same as before.

Callers of writeHeader and writeSounding that relied on the implicit flush now have to flush themselves. The USF export loop is the one I know does. Any other callers, such as tests writing into a QString, probably don't care, but I should still check them. Dropping the flush also means errors from writing the file surface only when the stream's buffer goes to the file, at the caller's flush or when the buffer fills, so any check of stream status has to come after that flush.

A test should compare the exported text for a small project against known-good USF output. It should cover a row index past 9 so the padding shows, a multi-digit index, and the header field order. It should also confirm the file is complete once export returns, without any explicit flush from the test.